Moving a file with the Windows-style `MoveFile` works within one file system. When the source and destination are on different file systems, such as a work folder and a tmpfs like /dev/shm, the move should still succeed. Afterwards the file should exist only at the destination, with the same contents and permission bits. Moving onto a name that already exists must still be refused and leave both files as they were.

Separately, the share-mode test table does not cover every combination of read, write and exclusive opens. It needs cases that pin the intended results down.

`MoveFile` already has a test for renaming a file in place, moving it onto itself, moving it into a folder, and rejecting a null source. All of these stay on one device. On POSIX a plain rename() across devices fails with EXDEV. `MoveFile` probably passes that straight through today and reports failure, which Windows would not do for an ordinary cross-volume file move. I still need to check how the move path handles that error before changing it.

The fix is to fall back to copy-then-delete when the rename fails for that reason. A rename that works stays as the fast path. The copy has to carry the mode bits across, because a copy that picks up the umask would silently change permissions. The source may be unlinked only after the copy has fully succeeded, so a failure partway through never loses data. The no-overwrite rule has to hold on this path too. If the target exists, the move must fail before anything is written, leaving the target's contents and the source untouched. std::filesystem::rename has the same EXDEV limitation, so it is no alternative. A generic recursive copy could overwrite the target or lose the mode bits unless I check both, so the simplest version to trust is an explicit check for an existing target followed by a copy that keeps permissions.

The test needs a second file system without root privileges. /dev/shm is the practical choice. The test compares st_dev of the scratch folder and /dev/shm and skips when they match or when either stat fails, so it never reports a false pass on a single-device machine. It creates a unique folder there with mkdtemp and moves a file set to 0640. It then checks that the source is gone, the payload arrived, and `ModeOf` reports 0640. Next it recreates the source name with other contents and tries to move back. That must fail, keep "other" in place and keep the /dev/shm copy. The test removes the /dev/shm folder at the end, since the scratch folder's own cleanup will not reach it.

The `CreateFileShareMode` table also gets reworked. The "read exclusive, read shared" case, expected to fail, goes away. In its place come "read exclusive, read exclusive", using access code 8 for the second open with an expected success, and "read exclusive, read and write exclusive", expected to fail. I also add "write shared, write shared" with share value 1 on both opens, expected to succeed. That fills in the write-sharing side, which the table did not yet test in the allowed direction.

These share cases describe the semantics the `CreateFile` emulation should enforce. If any of them disagrees with the current conflict checks, the share logic needs a look rather than the table bending to fit it.